The plug-in's options cover only the basics. There is no way to restrict a comparison to some files or leave others out, and no safety settings for a run. Users want include and exclude masks in FAR's syntax. They also want switches for deleting to the Recycle Bin, verifying copies, confirming mass deletions and checking free space before copying. All of these should persist like the other options.

Today the options class holds a fixed set of booleans and scalars ending with GlobalRemember. Reset, Load, Save and Assign each walk that same list. I am adding two wide strings, IncludeMasks and ExcludeMasks. An empty include mask means every file is compared, and an empty exclude mask means nothing is left out. I am also adding four booleans: DeleteToRecycleBin, VerifyCopies, ConfirmMassDeletion and CheckFreeSpace. Every one of them has to go through all four methods. The options dialog gets a separator and four checkboxes, and grows taller to fit them. The masks get no dialog control in this change.

The Recycle Bin default is the delicate one. Hard-coding it to true would ignore how the user has set up FAR. So I add a static FarDeletesToRecycleBin that reads FAR's system setting. It returns true when FAR cannot be asked, which is the safer choice. Load uses that value only when the plug-in has no key of its own, so a choice the user saved still wins. Tests should check the new defaults, a full round trip (including a mask with a quoted comma), the saved key count going from 20 to 26, and that without its own key the Recycle Bin setting follows FAR's 0 or 1.